The prompt service covers message boxes, input boxes, the open and save file dialogs, modal forms and the clipboard. It has no way to open a help page. Code that wants to show the HTML help has to reach past the service to the desktop directly. Tests then cannot see that help was asked for, and a test could launch a real viewer. Opening a help file should go through the same service, so that the real implementation shows it in the desktop's viewer and the scripted test implementation records the request.

Today the Prompt interface puts every user-facing interaction behind one abstraction. QtPrompt shows real windows. ScriptedPrompt records each prompt in its records vector, tagged with a Kind of MsgBox, InputBox, OpenFile, SaveFile or Modal, and answers from queues. Help is the one outward action that has no place here. Any help command would probably call the desktop directly and escape the recording, which breaks the service's promise that no test opens a real window.

I am adding a pure virtual OpenHelp taking the path as a u16string, next to ShowModal. QtPrompt implements it by handing QUrl::fromLocalFile of the converted path to QDesktopServices::openUrl, which needs those two includes in its source file. The call returns nothing because there is nothing useful to answer. The desktop opens the page asynchronously, and a caller could not act on failure anyway. ScriptedPrompt gets a new Kind::Help and an inline override that pushes a record carrying the path in the text field, an empty title and zero buttons. I reuse the existing Record shape rather than adding a separate list, so one ordered log still shows how help interleaves with message boxes and modals. The comment on text and the header's opening comment both need to mention help.

Every Prompt subclass now has to override OpenHelp, so any other implementation in the project still needs a look. The help command in the studio code should be routed through Prompt as well. A test should trigger help through the scripted prompt and check that exactly one Help record appears, with the expected file path. Helpers that filter by Kind, such as the ones gathering messages or modals, should not pick it up.